Every upload processor that reads from the branch or HQ database wraps each query in the same try/catch. It rethrows connection errors and turns any other database error into a logged, failed trigger. In the claim upload this appears three times: the claim header and detail reads from the branch, and the header status read at HQ. The pattern is copied and easy to get subtly wrong. Reads that fail should be handled in one consistent way across processors, so that every refused read logs and fails the trigger with the same message and error text as today.

Today sud_ReadSourceClm runs two queries on ctx.vData.Branch, for CRDClaimHdr and CRDClaimDetl. sud_Validation runs one on ctx.vData.Quenlor for the header's RecID and Status. Each sits in a try block with a catch of qdb::DbConnectionError that simply rethrows and a catch of qdb::DbError. That second catch writes the step name plus "\r" plus e.what() to the log, calls sg_TriggerFailed with the step name and e.what(), and returns false. The only reason this file includes db/DbError.h is these handlers. The same shape shows up in the stock document upload, the posted claim upload and the stock IBT request copy, so the duplication runs across many files.

I want a shared kit read in qshell, one for the branch connection and one for HQ, that returns a small result: an ok flag, the error text, and the rows. Each call site then becomes a plain check of ok. On failure it builds the same message from the error text. On success it moves the rows into up.header, up.lines or rs. I prefer this to a local helper per file, like the ReadBranch or Read wrappers some processors already have. Those still carry their own try/catch and still depend on the database exception types. A returned result also keeps each caller's own wording, such as "[SysUpClaim : sud_ReadSourceClm]" against "[SysUpClaim - ...]", and its own choice of how to call sg_TriggerFailed. A helper that logs and fails for you would flatten those differences.

The main edge case is the connection error. Today it escapes the processor on purpose, and I have to make sure the kit read keeps it that way rather than folding it into a "not ok" result. Otherwise a lost connection would quietly fail one trigger instead of reaching whatever handles reconnection. I also need to check that the error string the kit returns is exactly what e.what() gave, so the log and trigger text stay the same. The empty-header check in sud_ReadSourceClm has to stay after the rows are moved in, or it would test an empty set. In sud_Validation, rs is still declared up front and filled by move before the Status loop and rs.First(), so that logic stays as it is.

Once all reads here go through the kit, I can drop the db/DbError.h include from this file. The other processors change the same way, including the wrappers that take a connection, which will take the reader function instead. Some files still have their own DbError catches around non-read work, and I need to review those separately.

Tests should pin down three things. A successful read returns the expected header and detail rows. A refused read on either table logs and fails the trigger with the step name and the database's error text, and returns false. A connection failure still propagates out rather than being reported as a failed trigger. The no-header case should still fail with "NO ClaimHeader Record Found".